The folder selection page freezes when a drive or folder is slow to answer, for example a sleeping disk, a network mapping that is gone, or an optical drive that is spinning up. Today the tree is built by querying every drive and listing its folders on the UI thread, and the same happens each time a node is opened. A single unresponsive drive hangs the whole dialog. Instead, the page should open right away and fill in drives and folders as their answers arrive, in whatever order they come. Nodes that never answer should be shown as such, opening them again should retry, and restoring the saved selection should wait for the nodes it needs rather than fail.

Right now FolderTree is fully synchronous. Build clears everything, adds the computer node, and then, for each DriveInfo it is given in order, adds a drive node and calls AddSubfolders, skipping a drive listed twice. That function runs lister_ on the calling thread. PrepareExpand reads each child's subfolders before a node opens. Resolve walks a saved path and calls an expand callback on each step, returning kNone when a component is missing. Because every read is done inline, the first drive that hangs holds the page's thread. There is also no way to tell "this node has no subfolders" apart from "we never heard back."

The page will hand the disk work to a loader that runs on other threads and posts back when answers are waiting. That means the model has to accept facts in pieces. I am adding Reset, which leaves only the computer node, with its listing Pending until drives are known. AddDrive inserts a drive under the computer node in root-path order, so the display does not depend on which drive answers first. If the drive is already there, for instance one that first showed up without a label and was queried again, AddDrive finds the existing node and updates its text. ApplyListing adds child nodes for folders the tree does not have yet and marks the node Read. Each node gets a small NodeLoad record, stored in load_ and indexed by node, holding a Listing state (Unread, Pending, NotAnswering, Read) and an opened flag. I will add that record inside AddNode before calling ticks_.Add, because the observer that learns of the new node may ask about it right away.

BeginExpand takes the place of the inline reading. It marks the node as opened and returns the children that are Unread or NotAnswering, switching them to Pending so they are never requested twice. It also includes the node itself if the node has not been answering, which is how the user retries. The computer node, whose Data is negative, asks for nothing. MarkNotAnswering must not downgrade a Read node, since a late answer can arrive after the time bound is checked, or a check can arrive after the answer. I considered keeping a lister for every case and running it on a thread inside the model, but that would put threading and timing into a class that is easy to test precisely because it is plain. The owner's loader is the right place for that work. So lister_ becomes optional, and Build and PrepareExpand stay as synchronous wrappers that go through a private ReadNow.

Resolution also has to handle waiting. TryResolve returns Reached with a node, Missing when a component is not among the children of a parent that has been read, or Waiting when some node on the path has not been read yet. That lets the page move the restore forward each time answers arrive. Resolve stays as the synchronous form, where Waiting cannot occur. driveTexts_ will now be sized to the full path table, with empty entries for folder indices, because drives no longer come first.

On the page side, the constructor changes to take disk access and an answer bound. I need a private wake message, an overdue timer, a request map, and a restore that proceeds step by step. Those need care in the page itself.

Tests should check these things: drives sort by letter regardless of arrival order; a drive added again keeps its node and picks up the new label; a listing moves the state to Read; BeginExpand asks for each child once, asks for nothing while a request is still pending, and asks again for not-answering children and for the node itself; MarkNotAnswering leaves Read nodes untouched; and TryResolve reports Waiting versus Missing correctly.